The printLine helper in the PrinterE2E test EventsKeepComingAfterAClaimAgainInsideAHandler has an EXPECT_EQ call wrapped in a way the project's formatter would not produce. It should be reformatted to match formatter output, so formatting checks pass and later diffs stay clean.

The printLine lambda reads property kOutputId, calls PrintNormal through CallResultCode with a Long(2) argument and the line as a String, and expects a result code of 0. Right now the first argument 0 sits on the same line as EXPECT_EQ, and the CallResultCode call breaks after its first argument, with the argument list aligned under the opening parenthesis. That is probably not how the project's clang-format configuration wraps it. The wider column limit lets the whole CallResultCode call fit on one line if it goes on its own line after EXPECT_EQ(0,.

This is whitespace only. The call, its arguments, the expected value and the returned id all stay the same, so test behaviour does not change. I will not hand-pick another wrapping, such as pulling the call out into a local. The aim is to match the formatter exactly, and the right check is that running the formatter over the file leaves it unchanged.